The image-rendering program draws several vehicle dialogs and the main window's vehicle pages, but it skips much of the vehicle area. It does not draw the vehicle information dialog on any of its tabs, the insurance policy dialog (for an existing or a new policy), the policy deletion dialog, the registration expiry prompt, the registration fee dialog in add and edit modes, or the car list page. Without images of these, nobody can review how they look or spot layout changes. The program should also render all of them from the generated household.

Right now `main` builds a test household, installs a `MessageRecorder`, calls `renderDialogs` for the first vehicle, then `renderPages`, and prints any recorded message texts to stderr. `renderPages` goes to each registered page with `PostNavigate` and saves the main window, ending with the insurance policies page before closing. The vehicle information dialog, the policy and registration dialogs, and the car list page never get an image.

I'll put the new dialogs in their own function, `renderInformationDialogs(db, vehicle, policy)`, and call it between the existing two calls. `renderDialogs` has its own set of dialogs, and a separate function makes it clear which group each image belongs to. The policy dialog needs an existing policy key, so I'll pass `household.policyKeys.first()` alongside the first vehicle key. Each dialog goes in its own scope so it is destroyed before the next is built.

The information dialog, `TDlgVInfoTab`, has three tabs in a `QTabWidget` named "PageControl". I'll switch to each tab and save it with `save`, naming the files with a 1, 2, 3 before the tab name so they sort in tab order: identification, insurance, registration. Then I close it. The other dialogs go through `saveDialog`. `TDlgVehIns` is drawn twice through `SetPolicyParams`: once with the real policy key and once with -1, which should give the new-policy form. For `TDlgVDelInsPol` I'll set "ComboBoxInsPolList" to index 0 so the image shows a selected policy rather than a blank combo. `TDlgRegExpDate` gets its prompt set to the update-expiration sentence so the label is not empty. `TDlgAddEditRegisFee` is drawn in "Add" mode with key -1 and in "Edit" mode.

The edit case is the one edge that needs care. It needs a real fee key, so I'll ask `ListRegistrationFees` for the vehicle's fees and take `FRecKey` of entry 0. I'm relying on the household generator to create at least one fee for the first vehicle, and I still need to check that it does. If the list is empty, `value(0)` gives a default row, and the dialog would open with whatever key that default holds instead of a real one. The first `.value()` on the result also assumes the query succeeds. If either assumption fails, the dialog will probably show empty fields or raise a message, which the recorder would print to stderr.

For the car list, I'll add a `PostNavigate(PageId::CarList)` and a save named "car_list_page" after the insurance policies page, before `main.close()`. That keeps the page order the program already uses. The new headers are needed for each dialog class and for the registration data call. `QTabWidget` and `QComboBox` are used through `findChild`, so I'll check that they are already included further down in this file.

To check it, a run should write one image per new name: the three information tabs, insurance_policy, insurance_policy_new, insurance_policy_deletion, registration_expiry, registration_fee_add, registration_fee_edit and car_list_page. It should print no "message:" lines, since any printed message would mean a dialog hit a missing policy or fee. The dialog tests that change alongside this cover each dialog's texts, so the rendering program only has to show that these dialogs can be built and drawn from generated data.